On Windows, several tests that start one of KAZ's window programs (the quiz runner, a packed test program, the editor) fail because, in the offscreen test environment, those programs cannot start. Each suite should skip those steps on Windows consistently, with one shared explanation.

Today this test function skips on Windows with its own inline QSKIP inside an #ifdef Q_OS_WIN block, but only when the program is KAZRUNNER or KAZEDITOR. The message explains that the window programs for Windows hold Windows' own platform alone, so without a screen (offscreen) they cannot start. Other suites also launch packed programs with QT_QPA_PLATFORM=offscreen and need the same skip. Copying the #ifdef and message into each place would drift. So I put one macro, KAZ_SKIP_WINDOW_PROGRAM_ON_WINDOWS, next to KAZ_WINDOWS_DIFFERS in WindowsDiffers.h. It becomes QSKIP on Windows and a no-op elsewhere. Here I include that header and replace the block with the macro call, keeping the program condition.

Elsewhere, the skip goes after the steps that still work, such as packing and loading, so those checks still run on Windows. Where a loop collects messages, a skip would discard the other checks, so I leave out only the launch. Unix behaviour must stay as it is.